Reading one output from several voices' VCOs at once currently runs the generic single-output read for every lane. That means the switch on the output index, and the choice of waveform, happen again for each voice. The sawtooth and pulse outputs are the ones patches read most, so this per-lane dispatch is wasted work on the audio thread. The lanes read should decide the waveform once for all voices. Results must stay bit-identical to reading each VCO in turn, including the fresh-versus-cached behaviour and the zeroed pad lanes.

At the moment the VCO kernel's outputLanes is the generic outputLanesOf<&qv::vcoOutput>. For each lane, vcoOutput checks isFresh and otherwise calls computeOutput, which switches on the index. So a read of the sawtooth across several voices repeats the same switch lane after lane, even though the index is the same for every lane of a call. I want a VCO-specific lanes function. It switches once on outputIndex, handles kOutSaw and the kOutPulse/kOutPulse2 pair inline, and sends every other index to the existing generic path, so those keep their current behaviour.

To keep the semantics identical, I'll pull the saw and pulse arms of computeOutput out into storeSaw and storePulse. The single read and the lanes read then share one body, including setting the fresh bits and, for the pulse, writing both pulse slots. The per-lane lambda keeps the isFresh check, so a second read of the same sample returns the stored value and does not tick the oscillator again. I won't use the count-specialized storeLaneGroups. It instantiates the lambda once per count up to kMaxLaneVoices, and with these inlined tick bodies that is a lot of code. So I'll split out its fallback loop as storeLaneGroupsCompact, which copies the lambda four times, and have storeLaneGroups call it. That loop zero-fills the unused lanes of the last group of four, so the pad lanes still read 0.

Edge cases: a pulse lane freshly computed through kOutPulse2 must mark kOutPulse fresh too, and storePulse does that. A read at an index that is not a real output, or a triangle read on a VCO without a triangle, must fall through to vcoOutput exactly as before. The kernel table entry for vco.outputLanes has to point at the new function, and the header needs the declarations.

The test should pit two identical sets of five VCOs of mixed kinds and pitches against each other. One set is read in turn and the other through kernel.outputLanes, compared with bit_cast so the match is exact. It should cover every index, plus out-of-range ones like 0 and 7, and rotate the starting index each sample so each output is read both fresh and cached. It should also check that lanes 5 to 7 of the buffer, pre-filled with -1, come back as 0.